Today the phrase search only looks at the English texts and only does a plain case-insensitive substring match. A German speaker typing "gepack", "muenchen" or "strasse" finds nothing. Searching should forgive umlauts and sharp s. When the English gives no hit, it should also search each phrase's German line, so users can find phrases by the German they know.

Right now SearchPhrases folds the keyword (cut to KeywordLimit) and each group head's text to lower case. It then compares them with equality or find, so "Gruss" never meets "Grüß". It walks only group heads, seeking past the variants by groupSize, and never looks at the German lines in the open "Chinese.dat".

I'll make the non-exact English match go through a lenient matcher, LenientKeyword. Exact match keeps the plain fold, so it still means the English text itself, case aside. Then I'll add an overload that takes the pronunciations file and falls back to a new SearchGermanLines only when the English gives no rows. An English hit like "bitte" must not pull in German rows as well. The German pass has to read every record, not skip variants, because a variant's line can match on its own. For a variant I keep the head's item behind the row but show the variant's own words, the way a pick in the list would. I take each line through PronunciationDisplayText so the BOM on phrase 1 and the trailing CR don't break exact matches. An empty keyword, a closed pronunciations file or an unreadable spec file yields nothing more, and only the unreadable spec file brings a message, from the English search. Callers probably need switching to the new overload; that still needs a look. Tests should cover umlaut and ss spellings, variant rows with their raw and display text, exact matches with and without the BOM, the English-first rule, and the closed-file and empty-keyword cases.